Three test files each carry their own small reader that scans /proc/self/status for a memory figure: VmPeak in two of them and VmHWM/VmRSS in the third. The copies are nearly identical, differ only in name and key, and each pulls in <fstream> for that alone. I want one shared test-support helper that any test can use to read a named status figure in bytes, so the memory-bound tests stop drifting apart.

Today this test file defines peak_address_space(), which opens /proc/self/status and reads words until it finds "VmPeak:". It then takes the kibibyte count and returns it times 1024, or 0 if the key never appears. The ShortWorkingGrid test reads it before and after the routine and checks that the growth stays under 256 MiB, because a descriptor row alone would be 1 GiB. The GXF test has the same function word for word. The GeoTIFF test has resident_bytes(key), which is the same loop but takes the key as a parameter. That parameterised form is the right shape to share, since one function then covers VmPeak, VmRSS and VmHWM. A fixed peak-only helper would not serve the GeoTIFF bound.

I'll put it in support/process_memory.h as testing::process_memory(key). It returns bytes, and it should probably keep the current behaviour of returning 0 when the key is missing. Each file then includes that header, adds a using-declaration, and drops its local copy along with <fstream>, which nothing else in these files seems to need. The call sites only swap the function call; the 256 MiB and 480 MiB limits and the sanitizer guard stay as they are. The helper needs to append the colon to the key itself so callers can pass bare names. I should still check that no other tests keep a private copy. No new test is needed: the existing memory-bound tests already exercise the helper on every key they use.